Today the translation search accepts only valid FTS5 queries. Typing plain words or fragments such as "Wi-Fi", "VE.Bus", "100%", or part of an ID either fails or finds nothing. Text run together with surrounding script, as in Japanese, is not found either. Search should find what the user meant, and it should list IDs that contain the text first.

Right now setSearchText hands the text to the database as an FTS5 query. When the database cannot parse it, the call returns false and the model stays empty. So a user who types "Wi-Fi" or "state-of-charge: 100%" gets nothing, because the punctuation is FTS5 syntax. A Japanese string where "Wi-Fi" runs into katakana has no word boundary for the tokenizer to match. I want the text read as an FTS5 query when it parses, and otherwise as the typed words. Matching should work on substrings through a trigram index that the schema side is adding. Translation text IDs that contain the text, in any case, should come first with all their translations. The method only returns false when the text cannot mean anything. Other failures still raise Host::Sqlite::Exception and empty the model.

The header comment has to say this contract. The model tests should pin down several cases. "kindergarten" should also list every translation of the kindergarten ID. An uppercase fragment like "ERWAG" should match inside an ID. The Wi-Fi rows should match, including the Japanese one. Running over Qt's own catalogues should make sure no real text fails to search.